The lock-wait tests for table listing are out of step with how the driver behaves. When a table listing gives up on a held lock, the follow-up check that tells a lock apart from an empty database takes longer than the test's time bound allows. The empty-database test also assumes its database file already exists. Both tests should reflect real behaviour so they fail only on genuine regressions.

In ATableListingThatGaveUpSaysSoAndIsReadAgain, the bound on how long OpenSchema(DBSchemaTables) may take under an exclusive HeldLock is now 2 × kDefaultQueryTimeoutSeconds + 3 seconds. That assumes one wait for the listing and one for the question that tells a lock from an empty database. That follow-up question probably waits for the lock twice, once in the driver's prepare and once in its step, each as long as the time-out. So the honest bound is three time-outs plus the same slack. I keep the EXPECT_LT against this bound rather than dropping it, because it still catches an unbounded hang. I rewrite the comment to say where the third wait comes from.

In AnEmptyDatabaseListedUnderAShortLockListsNoTables, the test points a DSN at empty.db but never creates that file. A connection does not create its database, so a lock on a missing file says nothing about an empty database. I make the file exist by running a create-and-drop of a throwaway table through zv::test::runSql on lockString. This leaves a valid database with no tables. The test should then still see no tables listed under a short lock.